Callers such as CreateFileW and GetFileAttributesW resolve a path and then stat it again, even though the path mapping has just looked at that same file. The extra system calls slow down every file open and attribute query. Resolving should give callers what the mapping already found, so they can skip the repeated lookup.

Today ResolvePath checks for a null path, parses it with ParseWinPath, and calls HostPathOf with an optional missing flag. That flag is all the caller gets back, so CreateFileW and GetFileAttributesW run their own stat on the host path. The mapping has usually just done that stat, either while walking the components or while confirming a cached entry. I'm adding a second ResolvePath overload that takes the new PathLook and hands it to the matching HostPathOf overload. The existing signature keeps its default arguments, so current callers don't change.

I'm not duplicating the null check and the parse error handling. Instead I'll move them into a file-local ParsePath helper that both overloads call. The new overload always rejects wildcards. The callers that want PathLook open or query a single file, so they have no use for wildcards. Tests should pin down that a null path still fails with ERROR_INVALID_PARAMETER and that parse errors still set the last error. When the path is missing, the caller should get look.missingError and not a second stat. When look.statted is false, the caller should fall back to its own stat.